When a workspace file keeps the dock layout but has no visibility entry for a bar, restoring it lets Qt hide the dock while the bar's own window stays shown. The two then disagree, and the next save records the bar as visible. The bar's window should follow what Qt shows, so that saving writes what is actually on screen.

In RestoreBarLayout, once restoreState succeeds, I go through `shown` and call ShowWindow only when `visible >= 0`, meaning the file stored a Visible value for that bar. When the value is missing, the bar's window keeps whatever state it had before. Qt's restoreState may still have hidden or shown the dock widget. The window and the dock then no longer agree, and SaveWorkspace probably reads the window state. That explains why a bar hidden only by the layout comes back as Visible=1 after saving.

The fix keeps a stored value authoritative and falls back to the bar's QWidget when there is none. I use `!isHidden()` rather than isVisible, because isVisible also depends on the parents being shown. A null widget counts as hidden. Every bar now gets a ShowWindow call. The test should remove Bar101's section, show the shell, and then open the workspace. It should check that the dock and the window are both hidden and that a new save writes Visible=0 for Bar101 and 1 for Bar100.